The plugin's name and vendor strings are written out separately in more than one place. The effect class has its own private copies, and the LV2 description generator hardcodes them again. Anyone changing the branding must hunt them down and can miss one, so host-visible identity should come from a single definition.

Right now the effect source defines kProductName and kVendorName in its anonymous namespace. getEffectName and getProductString both copy the product name through copyIdentity, and getVendorString copies the vendor name. The LV2 data generator writes "Parfelle" and "Haldrane" as literals into doap:name and foaf:name, and it writes the vendor homepage inline as well. Nothing ties these copies together, so they can drift apart.

I'll move the identity into a shared header with kParfelleName and kParfelleVendor. I'll also add kParfelleVendorAddress, because the LV2 side needs the homepage. I'm not giving each consumer its own constants, because that is exactly how the literals got duplicated. The effect drops its local constants and includes the header. copyIdentity stays as it is. It still copies strlen plus one bytes with no bound, so the shared strings have to stay short enough for the host buffers. A test should check that the effect's three getters and the generated TTL report the same name and vendor strings.